The method that builds the run-details summary page has grown into one long block. It creates the message, the summary table, the conditions and statuses boxes, the percentile plot, the row of buttons, the page layout and the scroll area all in one place, so it is hard to read or change any one part. I want it split into clear steps, each building one piece. Nothing the user sees or does should change: same widgets, same object names, same layout, same scrolling, and the same Tab order through the controls.

Today BuildSummaryPage does everything in one function. It creates Message_ and configures Table_, with its edit triggers, fixed size policy, tab-key navigation turned off and the event filter installed. It builds the "Conditions of the run" group and the statuses group into a horizontal row named Below, ending with a stretch. It creates Plot_ and a button row through AddButton, holding BaselineButton_, LoadBaselineButton_, ExportButton_ and CopyButton_, again ending with a stretch. It then stacks all of this in a QVBoxLayout with the units label, and finally wraps the page in Scroll_. There is no bug here, only length: each concern is buried among the others.

I will break the function into steps that match the visible parts. BuildSummaryTable(Page) sets up Table_. BuildConditionsAndStatuses(Page) returns the Below row. BuildSummaryButtons() returns the button row. ScrolledSummary(Page) builds and returns the QScrollArea. BuildSummaryPage stays as the short outline that calls them and assembles the vertical layout. The members such as Table_, Scroll_ and the button pointers are still assigned inside the helpers, so the rest of the class sees the same state. The two row helpers return layouts rather than adding to a layout passed in. That keeps the final QVBoxLayout in one readable place, with the message, units label, table, row, plot (stretch 1) and buttons in the same order as now.

The subtle point is focus order. Qt's default Tab chain follows the order widgets are created, so the calls have to create widgets in the same sequence as today: the message, then the table, then the conditions and statuses, then the plot, then the buttons. The units label is still created later, while the layout is filled, as it is now, and it takes no focus anyway. The buttons are made before the page layout exists and get their parent only when the layout is set on Page, just as today. I will note this rule in the comment above BuildSummaryPage so a later reorder of the calls does not quietly change keyboard navigation.

The header needs the four new private declarations with a short comment. Because two helpers return QHBoxLayout*, it also has to include QHBoxLayout. QScrollArea now appears as a return type in the header too, so I still need to check that it is declared or included there. No callers outside the class change, since BuildSummaryPage keeps its signature and still returns the scrolled page as a QWidget*.

Tests should show that behaviour is the same. The object names "DetailsMessage", "SummaryTable", "RunConditions", "BaselineButton", "LoadBaselineButton", "ExportButton", "CopyButton" and "DetailsScroll" should still be found under the details window. The table should keep no edit triggers, the fixed size policy and tab-key navigation off. Pressing Tab from the table should move through the same controls in the same order as before, ending on the four buttons in order. A check that the page is still scrollable in a window smaller than its contents would also be worth keeping.